When the start scans the folder of message files that were set apart, or the spool folder, a listing that breaks off partway (for example on a disk read error) must not be taken as the end of the folder. Taking back held files and setting apart files without a record should both fail in that case and move nothing. The start then keeps every record instead of acting on a partial view of the disk. The held file and the unowned spool file must stay exactly where they are, and a test should show this.

The start has two passes over the disk. TakeBackHeldMessageFiles returns set-apart files whose records still stand. SetApartOrphanMessageFiles moves spooled files that no table names. Both walk a folder listing. A listing loop that stops on the first null entry cannot tell the end of the folder from a read error. A listing cut short would then look like a folder with fewer files. The take-back would report success while held files remain set apart, and the start could go on as if their records name missing files. The wanted contract is the same one the other tests already show for an unreadable table: fail with -1 and move nothing.

The fix is probably to clear errno before each readdir and check it when readdir returns null. A non-zero value is a failure of the whole pass, and that failure has to reach the caller before any file is moved. So the listing should be collected fully first and acted on afterwards. I need to confirm both functions read the folder through readdir directly and not through a library iterator. The fault hook wraps readdir at link time, so it only catches calls made from the project's own objects.

To produce the fault, I link the test with readdir wrapped. The build for this test binary has to pass the linker's wrap option for readdir, and that part of the build still needs doing. A counter, gReadsBeforeError, lets a given number of entries through before the next read fails with EIO. At -1 it does nothing, and it is set back to -1 after each round of the two calls so the other tests in the binary see normal listings. The count is shared across every readdir in the call, so a pass that lists two folders fails in whichever folder the count runs out.

The test sets up a held file whose archive record stands, with the file present only in the orphans folder. It also puts an unowned file in the spool. It runs both passes with the failure on the very first read and again after one entry, so that a half-read listing is covered as well as an empty one. Each pass must return -1. Afterwards the held file must still be in the orphans folder, and the unowned file must still be in the spool.